Several statements in the test sources no longer match the project's formatting. They run past the column limit, or they wrap in a way the formatter would not produce. The examples are the settings write in the Jobs fixture's Open helper, the max over pane sizes, the read of the saved log, and the ffprobe command string. In another test file the include order is also off. Running the formatter over these files should change nothing. That keeps later reviews about behaviour instead of whitespace. The tests' behaviour must stay exactly the same.

The test files build long expressions on one line. In the Jobs fixture, Open writes "FileDestinazione" with a ternary that falls back to the source, all on one line. The closing test reads the saved log from program_ plus "/state/vexlo/" plus the dated filename in one line too. The encode test builds its ffprobe command from VEXLO_FFPROBE_PATH, with the continuation aligned under the first operand. That alignment pushes it past the limit. The std::max over largestPane, the log pane text size and logReference()->paneText() wraps inside the braced list, not after the open parenthesis. None of this is a bug. It is formatter drift, and it leaves noise in every diff that touches these tests.

I want the layout the formatter itself produces, not a hand-picked one, so re-running it is a no-op. For the settings write, I break after the second argument and align the ternary under the first. For the saved path and the probe command, I break after the equals sign and indent the whole right-hand side. For the max, I break after the open parenthesis so the initializer list fits on one line. I could restructure the code instead, say by pulling the probe arguments into a named variable. I won't, because that goes beyond formatting and would make the change harder to check as behaviour-neutral.

The same pass reaches the executable test file. Its includes need to sort alphabetically, which puts fcntl.h before gtest/gtest.h. Its system call, settings-line loop and options table need the same rewrapping, and one trailing comment needs realigning. I should probably also look at the other test sources for the same drift so that one formatter run is clean everywhere.

No new test is needed. What matters is that every expression keeps the same operands in the same order. The string concatenations must join the same pieces, the max must compare the same three values, and the include reorder must not break anything that depends on order. Building the tests and running them unchanged, plus a formatter check that reports no differences, is the verification.